Memory-backed input hands the whole buffer out in one piece, so code that reads across window boundaries (carried lines, overlong lines split between two reads) is only exercised with real files. Tests and fuzzers should be able to feed an in-memory buffer in fixed-size pieces, the way a file arrives, so boundary handling can be pinned down without touching disk.

Today NextChunk, for memory input, returns a span over everything from position_ to the end and jumps position_ to size_. Any reader built on it therefore sees one contiguous block, and the carry path the text reader uses when a line spans two chunks never runs in memory-based tests. I want FromMemory to take an optional chunk size, defaulting to 0 so existing callers keep the all-at-once behaviour. NextChunk then returns the smaller of chunk_ and Remaining(), and advances position_ by that amount rather than to size_. This is simpler than faking a file or routing memory through the window and Refill machinery, and since the memory outlives the reader, returning spans into it stays valid.

The move constructor has to copy chunk_ as well, or a moved InputBytes would quietly lose its chunking. A test should read the same text with no chunk, a small chunk and one the size of the line cap, with a line longer than 64 KiB, and expect identical results whether the line falls inside one chunk or across two.